The desktop panel cannot be used from the keyboard or with a screen reader. Tab does not move through the rows (CPU, memory, disk, network and so on). A screen reader has no name for a row and hears nothing of the figure its bar shows. A keyboard user also cannot open a row's process list or its history, which today takes the mouse. Tab and Shift+Tab should walk the rows in their displayed order and visibly mark the one in focus. Each row should be announced by its label with its percentage. Enter should open the CPU or memory list, or the history for any other row.

Today `arrange` lays the chosen rows into the grid and records what it put where in `placed_`. It gives no focus policy, no tab order and no accessible name to any of these widgets, so Tab skips the rows and assistive tools see unnamed widgets. `keyPressEvent` only handles keys such as U for the open lists. Nothing maps Enter to the row's own action, though `toggleProcesses` and `openHistory` already exist and the mouse path presumably calls them.

Each row needs one widget that stands for it. I'll add `rowFocus(row)`, which looks up `placed_`. It prefers a `ProgressBarView` placed directly, then one inside a placed layout, and falls back to the first placed widget. Rows may be a bare bar or a layout of label plus bar, so both have to be searched. At the end of `arrange` I walk `rows` in order. For each row I give that widget Tab focus, or strong focus if it is a bar so a click also focuses it. I name it with `rowLabel(row)` and chain `setTabOrder` from the previous one. Rows without a widget are skipped so the chain isn't broken. Enter and Return in `keyPressEvent` find the row whose focus widget is `focusWidget()`. CPU and memory toggle their list in the matching `UsageOrder`, and every other row opens its history.

The bar itself also has to carry its part. It needs an accessible interface as a progress bar with a 0–100 value. It should send a value-change event only when the rounded percent moves and accessibility is active. It should draw a focus rect when focused. A test should focus the CPU bar and Tab through the first four rows, expecting the names CPU, Memory, Disk, Network. It should Backtab to Memory and press Return, then check that the memory list is visible. Then it should Tab to Disk and press Enter, and check that a visible window titled with "Disk" appears.